While a synchronisation runs, the background word index does no work at all. Tasks that a long download brings in stay unsearchable until the whole cycle ends, notes included. The indexer should keep indexing during a sync, while the download's writes still go on undisturbed, so that the tasks a cycle writes become searchable as the cycle proceeds rather than afterwards.

Today the indexer only checks whether its owner is busy. When `startBatch` sees `m_busy()` true, it re-arms the timer for `RetryMs` and returns. While a batch runs, `m_holdCheck` sets `m_hold`, and that makes the worker stop. So for the whole of a `Session::RunningCycle`, `PendingCount` stays flat. The current test pins down exactly that: nothing is indexed for four turns of the retry during the cycle, and the count drops to 0 only after the cycle ends. A plain "never hold" is not enough either. A download writes inside one transaction. A full `BatchRows` batch on the worker's own connection would hold the file, and the download's writes would wait for it.

I'll replace the boolean with a three-state pace: Full, Small or Stop. While the owner is busy, batches run with a smaller row count (`BusyBatchRows` rather than `BatchRows`). That makes each write transaction short. The worker connection also gets a short busy timeout. Then, while a download's transaction is open, the indexer gives up quickly and retries on the next turn instead of waiting. Stop is kept for the destructor.

The test should pin down three things. First, inside an open `SqlTransaction`, writes continue and nothing gets indexed for four retry periods. Second, after commit but while the cycle is still running, `PendingCount` reaches 0. Third, the downloaded title can be matched in TASKWORDS.